Code-type numbers such as 12, 15, 16 and 17 are hard-coded in many places: the inner-code Viterbi logic, the threshold decoder, the cascade dispatch and the run report. Each place keeps its own idea of what a type is. The properties of each type should be stated once and read from that one place, so that adding or renumbering a code type cannot leave some of these checks out of step.

In this file, two places decide whether the pair block length l comes from n. PairBlockLength and CheckInnerViterbiSettings both compare m.codeType against 17. Types 12 and 15 fall through to l = 12, and only type 17 matches its inner blocks to the Reed-Solomon symbols. That fact, "type 17 is the half-rate Viterbi inner code sized to RS symbols", is encoded as a bare number. The same kind of number is repeated in the cascade dispatch, the threshold checks and the report sections. The report, for one, keeps its own array that maps types to sections.

I want to ask the shared catalogue row for the type's inner code and test it against InnerCode::ViterbiHalfRsSym, instead of inventing a local helper. A local helper would just move the magic number around. Behaviour should stay the same: types 12 and 15 still take l = 12, and the switch on codeN for n = 155 and the other cases is untouched. One thing still needs a look. I should check how CodeTypeRow handles a type number outside the table, because m.codeType is compared directly today. A test should pin down that l is 12 for types 12 and 15, that it depends on n for type 17, and that the settings check passes silently for non-17 types.